The recruitment screen still shows a window title ("Recruit Units in …") and a one-line hint at the bottom of the screen. The other full-screen panels (mercenaries, unit placement, army setup) are losing their titles and hint lines too, so this screen should match them. Show no title and no hint line here. The window's size and position, the per-item tooltips, the footer buttons and the keyboard shortcuts should all stay exactly as they are.

Right now drawscreen calls guititle with the land's name and then guisethint with a sentence about clicking and shift-clicking units and about faded queue entries. The comment above the WX/WTOP/WW/WH/WY constants says the window's bottom sits clear of the hint line. The comment next to the footer's fy says the footer is above the hint line. The screen's instructions also live in areainfo and footbutton texts, and those are probably where a player looks anyway. So the hint line adds little, and the window title goes away along with the titles on the other panels.

I'll just drop the guititle and guisethint calls and leave the geometry alone. I could shrink WY or push the footer lower now that nothing sits beneath the window. But the army setup panel has its own constants with the same values, and that panel stays the same size, so moving them here would make the two screens differ. What changes are the two comments: the constants comment just says WY is counted upwards, and the fy comment no longer mentions the hint line, so neither points at something that no longer exists. The background areabox still subtracts GUITITLEBAR, and guicloseid(RC_EXIT) stays. Whether the close control still draws well without a title probably needs a quick look.

A test should check that the recruit screen sets no hint and no title. It should also check that RC_RESET, RC_EXIT and RC_REMOVEUNIT still answer their buttons and their keys: delete, escape, and backspace held down to repeat. Finally, the window and footer rectangles should come out the same as before.